Continuity propagation slows down badly on large meshes. While a walk runs, every search looks up whether each neighbouring face has already been reached or is dead. Today that mark takes a whole byte per face, so on big meshes the lookups keep missing the cache, and the event search pays for it. I want these per-face marks stored much more compactly so that a search's reads stay cache-resident. Propagation must give exactly the same results as now, including for dead faces, and the threaded index build must stay correct.

Today `EvalScratch::faceDone` holds one `char` per face, with two bits in use: `FaceReached` and `FaceDead`. `IndexFramesByVertex` fills it from `MESH_DONE` and `MN_DEAD` inside the per-chunk loop that builds the events, and that loop runs on threads. `SearchEvents` checks the reached bit for every event it scans. `PropagateContinuity` sets the reached bit on the start face. For each neighbour, it skips the face if the byte is non-zero (dead or already reached); otherwise it marks it reached. Every event scanned in a search touches this array at a scattered face index, so a byte per face means a lot of cache lines for the read that happens most often.

My plan is to split the mark into two bitsets, `faceReached` and `faceDead`, each a vector of `uint64_t` words. Small accessors `Reached`, `Dead` and `Reach` on `EvalScratch` keep the call sites readable. I could keep a single packed array with two bits per face, but the hot read in `SearchEvents` only needs the reached bit. Two separate bitsets keep that bit dense, and the dead bit is only read once per neighbour in the walk. The walk's combined test becomes `Reached || Dead`, which is the same as the old "state is non-zero" check.

The threaded build is the subtle part. With bytes, each chunk wrote only its own faces. With bits, two chunks that write the same word would race on a read-modify-write. Chunks start at multiples of `kEventChunk`, so I rely on each chunk owning whole words. I need to check that `kEventChunk` is a multiple of 64, and probably add a `static_assert` for it. `resize` does not clear existing words when the vectors are reused across calls. So each word is zeroed when its first face (`f % 64 == 0`) is reached inside the owning chunk, and then bits are OR-ed in. The last word may be only partly used. It is still zeroed at its first face, so the unused high bits stay clear. Sizing is `(fn + 63) / 64`, and `faceDead` takes the same size. With `fn` of zero both vectors are empty and nothing is read.

Anything else that reads or writes `faceDone`, or the `FaceReached`/`FaceDead` constants, has to move to the new accessors. That includes any code that clears or transfers the reached marks when a walk ends via `walkReached`. I still need to search the project for those uses. The header also needs `<cstdint>` and an updated comment.

A test should show that propagation output is unchanged on meshes whose face count is not a multiple of 64 and that span several chunks. It should cover meshes with dead faces in the last, partial word and faces at indices 63 and 64. It should run `IndexFramesByVertex` twice on the same scratch with different flags, to catch stale bits in reused words. The test should also run the build with threads enabled to confirm that the result is deterministic.